Tests that drive the real Vantrel.exe each repeat the same steps by hand: find the program beside the tests, skip if it is missing, build a command line, start the process, wait for its main window, then close or kill it and release the handles. The copies have already drifted. One test leaks its handles if an assertion fails early, and another relies on a timed wait that may never run. Starting the real program, waiting for its window and ending it should be done one way, and cleanup should happen even when a test fails.

Right now the device-change test checks for Vantrel.exe with GetFileAttributesW, launches it with CreateProcessW and wraps the handles in CHandle. After posting WM_CLOSE it waits up to 10 s and terminates the process if it has not exited. The journal test does the same launch with "-demo2". It keeps raw handles from pi and terminates and closes them by hand at the end. If any ASSERT in between fails, it returns early and leaves the process running with its handles open.

I'll move this into a shared RAII helper in the common test header, next to WaitForWindow. It checks whether the exe is built, starts it with optional arguments, and waits up to 30 s for the "Vantrel For VX5531xxR " window. Its destructor gives the process 10 s to exit on its own and then forces it. The thread handle is closed right away, because nothing uses it. If CreateProcessW fails, the handle stays null: Started() reports false and the destructor does nothing. Kill() is for the journal test, which has to end the program abruptly partway through. The destructor then sees a process that has already exited and only closes the handle. The device test's own wait-then-terminate step goes away, since the destructor now does it.

The journal test used to call DeleteFileW(ini.c_str()) after killing the process. I need to check whether its fixture teardown already removes that settings file, or whether the test still has to delete it itself. Checking the tests is simple: both should still pass, and a failed assertion should no longer leave a Vantrel.exe running.